When a column section is entered with a zero (or negative) width or depth, the column-diameter check treats it as a real section instead of reporting it as missing. A zero section should be reported as a missing Column1/Column2 entry, just as an empty one is. That way the user is told what to fill in, rather than getting a meaningless capacity result.

Today Check takes profile.column for the storey by reference and only flags Column1/Column2 as missing when the optional is empty. A section like {0, 105} counts as present, so it is passed on to CapacityOf. There the smaller side is zero, and the only guard is the ternary that sets lambda to HUGE_VAL. That quietly turns bad input into an extreme slenderness instead of a missing-field message. I'd rather treat a non-positive b or d as no section at all. So in Check I copy the optional and reset it when b <= 0 or d <= 0, and the existing missing logic then reports it.

With that done, I drop the HUGE_VAL fallback in CapacityOf, since the guard is meant to be the validation point. Any other caller that can pass a zero-sided section still needs a look. The test should set p.column[1] to {0, 105} and expect Column2 among the missing fields. It should also check that a custom wood strength of 0 reports Wood as missing. That relies on loads.fc coming out empty for a zero strength, which probably happens where loads are derived and needs confirming.